Loading the site rules gets slower as the rule list grows. Each per-site paging row and each header row is matched to its rule by scanning every rule, so the cost grows with rules times rows. Loading should attach each row straight to the rule with the matching id. The results must stay exactly the same: a row whose site id matches no rule is still ignored.

Today loadSiteRules builds the rules list from the main rows. It then walks sitePagingRows() and siteHeaderRows(), and for each row it runs an inner loop over every rule, skipping those whose id differs from the row's siteId. That is quadratic for no good reason. I'll build a QHash from rule id to a SiteRule pointer once, after the list is filled, and look each row up in it. A missing id gives a null pointer, so the row is skipped as before. The pointers stay valid because nothing appends to or reorders rules between building the hash and the two merge loops. applyRequestHeaders runs only afterwards. Sorting the list and binary-searching it would also work, but it would disturb the order that later code probably relies on.

One behaviour shifts. If two rules ever shared an id, the old loop wrote to both, while the hash keeps only the last one inserted. Ids are probably unique, but that is worth confirming where rules are stored. A test should check that paging and header fields land on the right rule, that unmatched rows are ignored, and that rules with no rows keep their defaults.